The gate-fusion pass only understands the original fourteen kinds. The newer kinds (U, the controlled gates, CCX, CSWAP, RXX/RYY/RZZ, GPHASE, PAULI_ROTATION, UNITARY) go through it as if they had their table arity. For GPHASE and the variable-qubit kinds that arity is zero, so their qubits are never tracked. The Pauli letters a rotation carries are also lost. Fused circuits using these kinds have to give the same state as plain simulation. They should fuse where a block can hold them and run exactly where it cannot, with the same strict checks as elsewhere.

Right now `fuse` runs every operation through `check_gate(num_qubits, op.gate, op.qubits)`. It skips `GateShape::None`, and it sends `kept_exact` cases to their own step. Everything else goes into an open block. Every per-qubit loop there runs to `gate_info(kind).arity`: the dependency scan over `latest`, the update of `latest`, `united`, and the renaming in `block_matrix`. `mixes` switches only over None, Diagonal, Pair and Swap. The block matrix is built and kept steps are applied through `apply_gate(gate, qubits, params)`, and `check_steps` revalidates kept steps with `check_gate`.

None of that fits the new kinds. Their arity is 0 for GPHASE and the variable kinds, so a PAULI_ROTATION or UNITARY would touch no entry of `latest`. It would be ordered wrongly against later gates on its qubits, and its qubits would never be renamed into block-local positions. `apply_gate` gets no Pauli string payload. `check_gate` knows nothing of the strict parameter and payload rules these kinds follow. The new kinds have shape `Checked`, which `mixes` has no case for, so it falls through to "mixes".

I will count qubits with `detail::operation_qubit_count(op)` wherever arity was used. I will apply whole operations with `state.apply(op)` and validate with `check_operation`, both in `fuse` and in `check_steps`. For `mixes` I add a `Checked` branch that reads the row instead of the shape. Leading `info.controls` qubits never mix. None, Diagonal and GlobalPhase primitives mix nothing. A Pauli rotation mixes a target whose letter is X or Y, taking the letters from `op.payload.pauli` when the kind's payload is a Pauli string, and from `info.pauli` otherwise. Pair, Permutation and Dense mix every target. I could simply keep every checked kind exact, but that would stop U or CX-like controlled gates from ever fusing, and the row already says enough to do better.

`kept_exact` needs the limit now. The old range tests don't apply to checked kinds, because strict validation has already put their qubits inside the register. An operation with no qubits is a global phase on every qubit, which no block can express. An operation wider than `MAX_FUSED_QUBITS` cannot be a block's matrix. An operation that mixes more than `limit` qubits would overflow the block's mixed budget. Keeping the mixed count, rather than the total, lets a wide Z-only rotation or a doubly controlled gate still fuse, since controls and Z letters only select. Because `kept_exact` now calls `mixes`, `mixes` has to be defined before it. I also include `gate_rows.hpp` for `Primitive`, `PayloadKind` and the related row fields.

Edge cases to check: a Pauli string containing I or Z letters, controlled rotations where `j - info.controls` indexes the letters, a PAULI_ROTATION with an empty qubit list, and a UNITARY whose mixed count lands exactly at `limit` (allowed) or one past it (kept exact). Copying the operation in `block_matrix` must keep the payload, so the renamed copy still carries its letters and matrix.

Tests should compare `apply_fused` against unfused simulation for each new kind at several `max_qubits` values. They should confirm that GPHASE and oversized unitaries become kept steps, and that a Z-heavy rotation wider than `limit` still fuses. A variable-qubit gate followed by a gate on one of its qubits should land in an order that preserves the result.